Several effects each define their own 8-row block size and repeat the same block-count and row-range arithmetic for their parallel row loops. The spin-scale process function is one of them. Those copies can drift apart. The block size and the row-range bounds should come from one shared definition that every effect uses.

processSpinScale keeps a local constexpr kRowBlock of 8 and computes the block count with the usual rounding-up division. Each block then covers b * kRowBlock up to std::min(height, (b + 1) * kRowBlock), and these ranges are handed to sampleWideWalkRows under a dynamic OpenMP schedule. Lens jolt, the history ring, the overlay stripes and others carry the same arithmetic, sometimes under other constant names. The geometry effects already include a row_blocks header from their own directory, and that header is probably moving to the framework. I'll include framework/row_blocks.h here and call rowBlockCount, rowBlockBegin and rowBlockEnd, so nothing local is left to drift.

The ranges have to stay the same. The last block must be clamped to height, and a height of zero must give zero blocks. The `if (height >= 16)` guard on the parallel region stays as it is. Whether std::min is still used anywhere else, and so whether <algorithm> is still needed, needs a look. A test should check that the helpers cover every row exactly once, including heights that are not multiples of the block size.